When an absolutely or fixed positioned element sits inside an inline element such as a span, for example a badge inside a link, it is never laid out. It gets no position or size and appears missing or stuck at a stale spot. Such boxes should be placed like positioned children of blocks are, using the enclosing block's layout, so that common inline markup renders correctly.

In layout_inline, collect_leaves flattens inline content into leaves, and spans are recorded for span_inline after the lines are finished. When it descends into an inline element it collects leaves and adjusts edges, but nothing looks at that element's out-of-flow children. Positioned boxes directly under a block are probably placed elsewhere by place_positioned, but a positioned grandchild under a span is never reached, so it is never laid out. I'll have collect_leaves remember the span's children that fail in_flow in a member vector, positioned_in_spans. After finish_line and the span_inline pass, layout_inline moves that vector into a local, clears it, and calls place_positioned on each entry with the block b and depth. Placing them at that point, rather than during collection, means the lines and span geometry already exist for static position and offsets.

I move the vector out before looping because place_positioned may lay out nested blocks whose own inline layout refills the same member. Nested spans are handled because collect_leaves recurses. A test should put an absolute box inside a span inside a block and check it gets its expected coordinates, plus one with two levels of span nesting.